Checksumming or streaming with read-ahead runs slower than it should. One thread reads chunks while the other drains them in order, and each chunk takes only a short time each way. Today the waiting side goes to sleep and has to be woken for every single chunk, and that sleep-and-wake cost is a large share of the total time (on the order of a quarter of upkg checksum's time). The hand-over should be cheap when the other side is about to be ready. It should still sleep properly when the other side is slow. Results, short reads, write failures and shutdown must behave exactly as now.

The read-ahead path has two threads. ReadAhead fills chunk k once k - drained is below Buffers, or stops if asked. DrainInOrder waits until filled passes k or readShort is set, then drains the chunk. Every wait today takes the mutex and blocks on the condition variable. Every update takes the mutex, bumps a plain counter and notifies. A chunk is quick to read and quick to drain, so the waiter has usually just gone to sleep when the other side publishes. We pay a full sleep and wake-up per chunk in each direction, and that is where the time goes.

I want the waiter to check the predicate for a while before it sleeps. If the other thread publishes within that window, nobody sleeps. For this the counts and flags must be readable without the mutex, so filled, drained, readShort and stop become std::atomic. I keep every change under the mutex anyway. If a writer changed a count without the lock, a waiter could test the predicate under the lock, see false, and miss the notify that comes before it actually blocks. With the writes locked, the final condition-variable wait stays correct. The default sequentially consistent atomics also give the ordering the buffers need: Fill's bytes are written before filled is bumped, and a spinning reader that sees the new count sees those bytes too.

For the check loop I use std::this_thread::yield, not a pure spin. A yield hands the core to whatever else is ready, which matters when the machine has few cores and the other thread needs that core to finish. The loop is bounded by a constant, YieldsBeforeSleep, set to 2000. After that the waiter falls back to the ordinary locked wait, so a slow disk read or a slow write still ends in a real sleep instead of burning a core. A lock-free queue would be more machinery than two counters need, and it would still need a way to block.

The same wait-then-change shape appears five times: the reader's wait, the reader's publish, the drainer's wait and publish, and the final stop. So I put it into two members of Handover, WaitFor(ready) and Publish(change). Publish notifies after releasing the lock, as the current code does. The edge cases keep their meaning. After the wait, filled == k still means the reader hit a short read before this chunk. The reader returns after setting readShort, so filled cannot move afterwards. Stop is set only by WithReadAhead after draining ends, including on WriteFailed. The reader sees it either during its yield loop or via the notify, and join still returns. k - drained stays unsigned, but drained never exceeds k on the reader's side, so it cannot wrap.

Tests should pin down behaviour, not speed. A full stream returns Done with every chunk drained in order. A fill that falls short at some chunk returns ReadShort with only the earlier chunks drained. A failing drain returns WriteFailed and the call returns rather than hanging on the join. There should also be cases with fewer chunks than Buffers, and a deliberately slow reader or writer so the sleeping path is exercised and not just the yield loop.